When the game cannot open its video output, the player gets only the game's generic message box, and the terminal gets nothing. This covers SDL's video failing to start, SDL settling on a driver that shows nothing, the window failing to be created, or the window failing to be drawn in. The player has no way to tell why or what to fix. The underlying reason should also be printed to the terminal, in terms the player can act on.

Today SdlBackend::startVideo returns false if SDL_InitSubSystem for video fails. It also returns false, after stopVideo, when no driver was requested and SDL picked an invisible driver. SdlBackend::openWindow returns false when SDL_CreateWindow gives a null window, and again when neither the window surface nor createRenderer works, after destroying the window and resetting usingFramebuffer. All four paths drop SDL_GetError on the floor, and the caller probably turns the false into a fixed message box. I could put the SDL detail into that box, but I'd rather keep the game's wording there and send the technical reason to stderr. Someone running from a terminal can use it, and the box stays readable for everyone else.

At each failure I'll print with a "kordavan:" prefix and SDL_GetError, written before any cleanup call can overwrite the error. The invisible-driver case has no SDL error to report, since SDL succeeded. There I'll name the driver it fell back to, using SDL_GetCurrentVideoDriver before stopVideo, and ask whether DISPLAY or WAYLAND_DISPLAY is set, which is the usual cause. In the draw-in case the error may come from the renderer or the surface, and either way it reads correctly. A test would force the dummy driver without requesting it and check that stderr names the driver and that startVideo still returns false.